Refused requests are hard to tell apart today. Posting a packet returns nothing, so a caller only learns of a refusal from the window message. That message carries an inconsistent code: EINVAL for a malformed request, a stale or zero last-error value before start-up, and ESHUTDOWN when a release races the post. A request addressed to 0.0.0.0 is also accepted, and the system would deliver it to this host rather than to any controller.

Wanted: posting returns a distinct, documented code for each kind of refusal, "not started" stays the same before start-up and after release, and 0.0.0.0 is refused on both transports. Separately, search replies should name the controller that answered, not the broadcast address.

Right now `Engine::PostPacket` returns void. A null packet is dropped silently. Before start-up, or after a release, it notifies with `lastError_`, which can be 0 when no call has failed yet, or whatever an earlier failure left behind. A request that fails `IsValidRequest` is answered with EINVAL. If a release slips in between the started check and the push into `inbox_`, the caller gets ESHUTDOWN. `IsValidRequest` checks transport, the command range 1 to 127, the length against `KQP_MAX_DATA`, and data against length, but never the address. A zero address therefore gets queued, and it would reach this host.

I want one set of library codes used both as the return value and as the error in the WM_KQP_ERROR notification. That way a caller can react without a message loop, and errno values never leak through. I'll turn the validity predicate into a function that returns 0 or a refusal code. Malformed requests get the bad-request code. A request that is well formed but addressed to 0 gets a separate no-address code. Checking the address only after the shape means a request that is both malformed and zero-addressed reports the more basic fault. The broadcast address 0xFFFFFFFF stays allowed, since search depends on it.

Inside `PostPacket`, a small local `refuse` helper notifies and returns the same code, so the two can never disagree. The not-started check stays ahead of validation. The release race now reports not-started as well, because to the caller it is the same situation. A null packet has no window to notify, so it only returns the bad-request code. The success path returns 0. I could have kept the errno values and just added a return value, but EINVAL and ESHUTDOWN are platform-specific and overlap with codes coming from the socket layer. Distinct library codes are clearer.

The exported `KQP_PostPacket` presumably forwards the engine's result, so its tests need to change too. They should expect the not-started code before start-up and after release, and the bad-request code for null. They should no longer expect 0 as the early notification error.

The search test currently asserts that every reply carries the broadcast address. The wanted behaviour is that each reply names the controller that answered. So the test will look up the sender by the MAC in the first six data bytes, assert that it belongs to one of the simulated controllers, and compare `reply.address` with that controller's address. How the engine's UDP routing attributes replies to their sender still needs a look on the engine side. Replies should also keep command 17.

In the invalid-request test, each case gets an expected code, defaulting to bad request. I'll add TCP and UDP cases addressed to 0.0.0.0 that expect the no-address code. For every case the test should check three things: the return value equals the code, the notification arrived before the call returned, and it carries that same code and the tag. The null packet must return the bad-request code, and no frame may reach the controller. The not-started test should assert the not-started code in the notification both before the first start-up and after a release, so a stale error can't show through.